The GIF writer only returns true or false, so when a save fails nobody can tell the reason. Other codecs are moving their writers to a shared status result. The GIF writer should follow that form, and callers should still get the same behaviour for a successful or failed write.

Right now writeGif does all the work itself. It checks the block, encodes, writes the trailer and closes the file, then returns a single bool. The registry's GIF write request now expects a Status from writeGif, and the ICO, PCX, PNG, JPEG and TIFF writers are getting the same treatment. The least disruptive step is to rename the current body to writeGifFile, keep it in an anonymous namespace, and make the public writeGif a thin wrapper that passes the bool through writtenOrFailure. I could thread Status through each early return instead, but every failure path would then need its own reason, and the GIF writer has no messages of its own anyway.

The header declaration has to change to return Status, and the new include is needed. A test should check that a valid block writes successfully, that an empty block produces a failure, and that a write to a path that cannot be opened produces a failure rather than a crash.